The tool registry test checks only that a served tool document's content-security-policy header starts with the sandbox and default-src clauses. Anything after that prefix could change unnoticed. The test should pin the complete policy text, so every change to the header has to be made on purpose.

Today the test in ServesEachSurfaceOnlyItsOwnDocument checks the header count is 5 and two things about the second header: its name is content-security-policy, and its value begins with "sandbox allow-scripts; default-src 'none';" (an rfind at position 0). The rest of the directives can drift without failing anything. A loosened connect-src, a dropped frame-src or a reordered clause would all pass. That is the same weakness as deriving expectations from the code under test, and the capability test is being rewritten away from that, to a written-out list.

I will compare the whole header pair against one literal string, as the content-type check already does. The string covers script and style inline, img data and blob, font data, connect to lumaro-tool:, webrtc block, frame-src about:, worker, object and base-uri 'none', and form-action 'none'. Exact equality also catches clause order and spacing, so the literal must match byte for byte what the registry emits. I still need to check that against the code that builds the header before relying on it.